The blob, index and data file tests each define their own fake open table and hand-write the same set of overrides: table and database name, transaction state, written and changed tracking, and the change-detection and flush switches. Any edit to the shared owner interface means fixing three copies. The tests should share one common fake so each keeps only what is specific to its file type.

Each test's TFakeTable derives straight from its owner interface (TTableFileOwner, TIndexFileOwner, TDataFileOwner). Each repeats GetTableName, GetDatabaseName returning "Shop", InTransaction, HasWritten and MarkWritten over a `written` flag, CheckForChanges, StrictChangeDetection and ForceBufferFlush all returning false, and MarkChanged bumping a `changes` counter. Only the table name differs: "Parts" for blob and index, "Customers" for data. So I am adding a header under tests/engine with a class template in a test_table namespace, parameterised on the owner interface and taking the table name in its constructor. A template fits here; a plain base class would not. The three owner interfaces are distinct types, and a template lets each fake keep deriving from its own interface with no changes to the engine.

The base has to expose `written` and `changes` under those same names. The tests probably read them directly, and they should compile unchanged. In the blob fake, only the encryption overrides, the `encrypted` flag, the crypto hooks and the cipher stay. The index and data fakes keep their own extras in the same way: field definitions, page size and locale, or the password check. No behaviour should change, so the existing blob, index and data tests passing unmodified is the check. I still need to look for other tests that duplicate the same fake.